A conversion can overwrite the source video of another row in the list. This happens when its output name leads to that file, for example through a folder link or a different spelling of the path, or when that row was added after the job got its name. Before writing, the run should refuse such a job and say why in the failure text. The other row's source must stay untouched, and the rest of the list should still convert.

Right now PrepareJob resets the job through PrepareJobForRun, frees the old snapshot and takes a new one with MakeJobSnapshot. The only failure it reports is kResultNoMemory. The output set-up refuses an output that is the job's own source, but nothing at run time checks the sources of the other rows. The form only renames outputs when a row is added or named, so a row added later, or a name that reaches the same file by another path, can still pick up a source as its target. I want a check in the worker just before the snapshot. It builds a FileSet from the sources of every row except this job and asks whether it Holds the output name. FileSet treats names that lead to one file as the same, which covers the symlinked-folder case. A plain string compare like SameOutputFile would probably miss that. If the output is the job's own source, I return nothing and let the output set-up give its own message. An empty output name is also skipped, because the run already refuses it elsewhere. On a hit I call NoteRunFailure with the reason, set kResultCannotOpenOutput and leave run_job_ null, so nothing runs.

The test should add a row whose source is reached through a directory symlink and point an earlier job's output at it. It should expect kResultCannotOpenOutput with the message "is the source file of another row". It should also check that the listed file's bytes are unchanged, that nothing new appears beside it in its folder, and that the listed row itself still converts with result 0. The form side, TakenOutputFiles and KeepOutputsOffSourcesOf, changes with this so names avoid sources earlier; this check is the backstop.